On the printed month report, a long player name runs over the month title on the left. The edit screen accepts names up to sixty characters. A name too long for its space should end in "…" and still be followed by " さん", so the title stays readable.

Today paintMonthReport draws name + " さん" right-aligned in a box starting at 45% of the page width and spanning the rest. It passes the text straight to drawText, which calls QPainter::drawText with no size limit. A sixty-character name is far wider than that box, so the text spills left into the title. The fix is to elide, but if drawText simply elides the whole string, the " さん" is what gets cut. So I elide the name alone to the box width minus the advance of " さん" and a small margin, then append " さん". I measure with QFontMetricsF on p.device() so the widths match the printer. It is also worth making drawText itself elide to its rect width, since hand-typed log items can overflow the same way.

The test case in onPaper_data uses sixty あ. It should find the title, a run of ten あ, and "… さん" on the paper.